When the selected location holds a latitude or longitude that is no finite number, as a damaged location file can, the ephemeris already stops with a runtime error that names the location. The conjunction search and the conjunction-position calculation should behave the same way. They should stop with the same error and the same wording, and record no conjunctions or positions. A latitude so large that the topocentric correction overflows should also end both searches with that error. This keeps the searches from producing places of NaN and matches what the ephemeris reports.

The ephemeris calls OrtPruefen on the active location. Today OrtPruefen and its helper OrtEndlich sit in the implementation file after ZeitreiheBilden. They are probably reachable only from inside that file. OrtPruefen raises FehlerUngueltigeGleitkommaoperation with a text naming the location: "location \"…\"" or "Ort \"…\"" followed by the reason. KonjunktionenSuchen and KonjPositionBerechnen need the same check before they compute any place. Otherwise a NaN or unnormal coordinate likely flows into every place they compute. I want one check with one message, not a second copy in the search code, so the two reports cannot drift apart.

My plan is to move OrtPruefen up next to BahnVorbereiten and declare it in the header. The header comment will say it raises error 207 and names the location. OrtEndlich stays in an anonymous namespace. The searches then call OrtPruefen on the active location before they start. A second case is a finite latitude whose doubled sine argument overflows, such as the negative of the largest Extended. OrtPruefen passes that value, so the error has to come from TopozentrischeKorrektur. That function now raises the same error number and leaves ra and dek untouched. In that case the message does not name the location, and the test expects exactly that.

The test builds its cases from a quiet NaN and an unnormal read through ExtendedDekodieren. It uses a fixed ten-byte pattern as a damaged file would hold it, so it needs the Datendateien header. Each bad value goes into Breite and then into Laenge of Orte[1], plus the one overflow latitude. Two comet objects are set up. For each case the test first runs EphemerideBerechnen and keeps its error text. It checks whether "\"Testort\"" appears, and that flag must match the case's ortGenannt. It then runs both searches. Each must throw, not return, and carry FehlerUngueltigeGleitkommaoperation. AnzahlKonjPositionen and AnzahlKonjunktionen must stay 0.

The strictest point is the text. The ephemeris appends the object it was computing, so the search's message must be a prefix of the ephemeris message. A reworded message in either path will show up. Before each case the test resets the location to 50 and 10 and sets AktObjekt and AnzahlZeilen. That keeps one case from leaking into the next.